GameSession has a separate playerName field that callers must fill in before ConnectToEngine. If they forget, the engine roster shows "default" instead of the selected profile. The joined name should always follow the selected profile, with no manual syncing step.

Right now GameSession keeps two strings: profileName, and playerName, which is what ConnectToEngine passes to MessageClient::Connect. The header comment says playerName only holds GetPlayerName's value "until a login exists". So every caller has to copy it across first. The tests show this: one sets playerName to "Tester" directly, and the other assigns session.GetPlayerName() just before connecting. Any caller that skips this step joins as "default", whatever profile is chosen. I'm dropping the field and having ConnectToEngine call GetPlayerName() itself. That gives one source of truth and no ordering hazard, and I'll note this in the method's comment.

The tests need to move with this. The demo test should set profileName to "Tester" and still expect the roster {0, "Tester"}. That relies on GetPlayerName returning profileName, which I should confirm. The AI-seating test just loses its manual assignment. Other callers that wrote playerName, probably in the client program, need a search.